ShotHitsTile decides whether a shot hits the board by switching on bare cell numbers (-1, 9, 5, 8, 1–4, 6, 7). Nobody can tell which number is a ramp, crate or bridge without cross-checking other files. I want the cell kinds named, with shot collision behaving exactly as today.

Today ShotHitsTile treats cells -1, 9, 5 and 8 as solid. Cells 1 to 4 are ramps, checked against the slope through Frac or ceil of y or x. Cells 6 and 7 are bridges, which stop a shot only above 0.9. The creature code elsewhere is moving to named cell kinds, and its IsRamp, IsRaised and RampRisingToward already use kRampUp0..kRampUp3, kRaisedBlock and kBridgeAlongY. I want this switch to use the same names so the numbering is defined in one place. I'm keeping the per-case slope expressions rather than folding them into IsRamp, because each ramp direction has its own formula.

The names must map to exactly the old values: off-board -1, hidden solid 9, raised block 5, crate 8, ramps 1–4 in the order +y, +x, -y, -x, bridges 6 and 7. Otherwise kRampUp0 + dir no longer matches. The pib code still compares against literal 1–7 in places such as UpdatePibHeight and ClimbAndDescend, and those still need a look. A test should pin down that each cell kind gives the same hit result as before. For example, a shot at z 0.95 over a bridge hits and one at 0.85 passes under.